Reading the NTFS $UsnJrnl $J stream gets slow on badly fragmented volumes. Each record lookup walks the $MFT run list from the start, and a run list can have about one run per cluster. The attribute-list walk also checks every entry against a linear list of records already seen. The result is quadratic work on large or fragmented tables. Journal stream collection should scale with the size of the run list and the attribute list, and return the same runs and size as it does today.

JournalStreamRuns takes the $MFT extents as a plain vector of NtfsRun and passes that vector to ReadMftRecordAt. The span overload of ReadMftRecordAt probably maps each record, or each 512-byte stride, by scanning the runs from the first one. That is a linear search on every read. When the function reads the base record and then each extension record named in the attribute list, it checks a std::vector `seen` with std::find before reading, so a long list costs quadratic comparisons.

MftRunMap now exists next to ReadMftRecordAt. It holds each run's starting table sector, searches by halves, and remembers the last run it hit. There is also a ReadMftRecordAt overload that takes the map. I'll build the map once from MftExtentsOf(part) and pass it to both reads. That fits what the volume parser and LoadAttributeListRuns are moving to. I won't sort the runs or keep a separate binary search here. The emptiness check becomes mft.Runs().empty(), with the same meaning as before.

For the duplicate check I'll use an unordered_set<uint64_t>. Using insert's .second keeps the rule: the first entry for a record is read and later ones are skipped. No difference: r is now marked seen after the skip conditions and before the read, just as the push_back came after the skip conditions and before the read. So the behavior stays the same. The r == record and r > 0xFFFFFFFF filters still short-circuit before the insert. A test should build a heavily fragmented $MFT with a $J split across several extension records, some of them listed more than once. It should check that the runs and size come out the same and that each extension record is read once.